Opening a project file still spends nearly all of its time turning measurement records into measurements, even though almost every record is in the exact bytes the writer produces. Those records should be read much faster. A faster reading must never change what a file means: a record with extra white space, exponents, fractions where integers stand, negative zero, very small or very long numbers, or values halfway between two singles has to give exactly the same project on every way of reading, with and without read-ahead workers, as the plain value-tree reading gives.

Today a measurement record goes one of two ways: if the fast path is on, it is read from simdjson's document when it has the forms the writer writes, and otherwise through the JSON value tree. Worker threads do the same and hand measurements back in file order. Even the document route pays for building a parsed document for each record, and that cost dominates a reading. The records the writer produces have one fixed shape, so I want a third, earlier way: read the record straight from its text when it matches that shape byte for byte, and hand anything else down to the document or the value tree.

The text reader should accept only `{"id":I,"vT":T,"data":[{"id":J,"s":S,"q":Q,"v":V},...]}`, with the ids and "s" optional as the writer leaves them out, and V a number or an array of numbers without an exponent. Integers follow -?(0|[1-9][0-9]*), so a leading zero or a missing digit rejects the record, and I cap them at 18 digits so from_chars into an int64_t cannot overflow; the id must also fit the measurement's int32_t. Any reference to a set or quantity the file lacks, and any other form at all, returns nothing so the slower ways decide. I check up front that the text ends in '}' so every run of digits is stopped by some non-digit before the end, and the reader scans digits without bounds checks. I keep a scratch vector of floats on the reader's owner for array elements, so a record does not allocate for them.

Numbers are where agreement is hardest. A short integer of up to six digits is exact in a single and is the usual spectrum channel, so I can build it directly; anything with a fraction or more digits must come out exactly as the value tree takes it from its text, meaning the nearest double or nearest single of the text itself, not of an intermediate double. 16777217.000000000000000000000000001 sits just above halfway between two singles and must round up to 16777218, and "-0" must stay negative zero. Rather than inventing a second rounding rule, I should parse the text with from_chars into the target type.

Rejecting early is cheap and keeps the reader small; trying to accept white space or exponents would only duplicate what the document route already handles correctly. The header comment of the reading code needs to describe the three ways in order, and the new scratch member needs its own note.

The existing test compares one plain form against one unusual form under default settings, so it never checks that the fast and slow paths agree, nor the workers. I want it to take the value tree's reading of the plain form, with useFastPath off, as the expected dump, and to assert that dump actually contains a measurement so an empty project cannot pass. Then every form of the record, plain included, is read both with the fast path and two read-ahead workers and with the fast path off and no workers, each expected to give no errors and the same dump.

The cases should cover a fully spaced-out record, which the text reader must pass on; exponent and fraction spellings of integers such as 5.0, 1E3 and 0e1; -325e-2 against -3.25; the halfway single; -0 against -0.0 and -0E5; 1e-50 and -1E-50; an 18-digit integer against its exponent form; 1234567 against 1234567.0 and an eleven-digit channel; and a long decimal expansion against 0.1, which must land on the same single.